The sample-size window (Tmuestra) gives its figures without saying how they come about. Students should be able to open a plain-language explanation from an "Explicación" button, as the other tools are getting. The explanation should update as the scroll bars move, with no need to reopen it.

Today the Tmuestra window shows the computed sample size in fields such as Text5(0), driven by its HScroll1 bars, but it offers nothing that explains the formula behind the numbers. The other tools (break-even, demand, segmentation, the simulator) are gaining an explanation window reached through a button named "Explicacion". So I want the same here. Tmuestra would expose its window through explanationWindow(), and the button text "E&xplicación" would give an Alt+X shortcut. I'd rather reuse the shared ui::ExplanationWindow than write a separate dialog, so every tool behaves the same way and stays live.

The text should spell out the worked formula in Spanish number format, for example n = 2² · 0,5 · 0,5 / 0,1000² ≈ 100, with the error given as both a percentage and e. The test should check that the window opens and that the text for the default state is right. It should then move HScroll1(1) to 400 and confirm that the text now says a 5,00 % error. That shows the window follows the bars without another click. The scroll-bar-to-error mapping still needs checking.